While a brake map or road table transfer holds the controller's stream, a command that stops the bench can get stuck behind it or be dropped. Examples are a closed throttle, a relay switched off, a stop, or an alarm's action. Such commands should go out at once and end the transfer, and the user should be told the table did not finish.

Today `admit` asks `gate.judge` for a verdict given only the key, the value and whether a stream owner exists. During a transfer, anything not sent by the transfer itself waits or drops. The only closing case the gate knows is `CTRL_THR1` at or below zero, and it only does something with that when the link is lost or the gate is held. So a stop, a second throttle, a relay being cleared, or an alarm can sit behind a table transfer. That is the wrong order for a bench. The gate needs the letters to spot stop strings, and it needs to remember the last relay mask so it can tell when a relay is being switched off. That is why `judge` takes the letters and why `Sent` records what actually went out.

For the new `EndTransfer` verdict, I call `streamInterrupt` first, while the transfer is still running, so it can report whether it was sending or verifying. Then `ReleaseStream`, which now also clears `streamInterrupt`, and then fall through to sending. A test should check three things: during a transfer, a zero throttle ends the transfer with the Stopped state and a report; relay masks that only clear bits go out; automatic commands still wait.